The food editor cannot take a decimal quantity. Typing "0,5" l or "1.5" kg, with a comma or a dot, gets no food saved, though the meal editor is meant to accept such amounts in ingredients. Both editors should behave the same way. The food editor should take a decimal quantity in the nearest smaller unit of the same kind where the number is whole, such as 0,5 l as 5 dl or 1.5 kg as 150 dag. Its fields should then show the value that is saved. This applies when adding and when editing a food. A quantity that is whole in no unit, and a quantity with no unit chosen, should still be refused as bad input.

The food editor stores a quantity as a whole number in one of the units of its box: kg, dag, g, l, dl, ml and ks, at positions 0 to 6. At the moment, a decimal typed into MnozstvoEdit probably fails that check, so the dialog refuses input that the user means correctly. The meal editor is gaining the ability to read "Mlieko 0,5 l" as "Mlieko 5 dl" and "Múka 1.5 kg" as "Múka 150 dag". The food editor should not be stricter than that.

I don't want to make the stored quantity fractional. That would reach into the database, the shopping list arithmetic and the saved files. Rounding is also wrong, because it changes what the user asked for without saying so. Instead I step down within the same kind of unit until the number is whole. Mass goes from kg to dag to g, volume from l to dl to ml. The conversion is exact or it does not happen. Because of that, 1,2345 kg, which is 1234,5 g, is still refused. "ks" has nothing below it, so 0,5 ks stays an error. No chosen unit, index -1, is refused as well. "2,0" kg is already whole and stays 2 kg rather than dropping to a smaller unit. A negative decimal follows the same rule, so -0,05 l becomes -50 ml. Both comma and dot must be read as the decimal separator, as the meal editor does. The reading logic should probably be shared between the two editors so they cannot drift apart, but I still need to look at where the meal side does it.

The fields need care. Once the quantity has passed, I write the converted number and unit back into MnozstvoEdit and JednotkaMnComboBox. Then a later refusal, such as nazovObsadeny for "MLIEKO" clashing with the existing "Mlieko", leaves the dialog showing 5 dl, which is what would have been saved. When the quantity itself is refused, or the input is rejected as bad (the two-letter name "So" goes this way), the fields keep exactly what was typed. The order of checks therefore matters. Anything rejected as chybnyVstup must leave the fields untouched. The name clash is only reported after the conversion has been applied. Existing foods must not change. Mlieko stays 1 l after all the refused attempts.

The same path has to serve an edit, not just an add. Opening Cukor and typing 0,025 kg should save 25 g and close the dialog.

The test is table-driven. Each row gives the typed food, the expected contents of the fields after Ok, and either no message, chybnyVstup or nazovObsadeny. For successful rows it checks that no message appeared, the editor closed, and the stored Mnozstvo and JednotkaMn match the fields. For refused rows it expects exactly one message with that text and the editor still open. Afterwards it checks Mlieko is intact and runs one edit of Cukor.